The OpenJTalkVoice class carries bookkeeping that nothing reads. settleFront returns a bool that no caller seems to use. Each Chunk also keeps a run id and a player utterance id that are written but never looked up again, because the voice already maps runs and utterances back to chunks. This is cleanup: drop the dead state so the class stays easier to read, with no change in behaviour.

At present settleFront walks the texts at the front of m_texts. It returns false when a chunk in the heard range has not reached Played. It returns true after handBackAll when the front text failed, and true when the loop drains. The header comment says false means the front still plays. I believe no caller branches on that result, though I still need to grep every call site to be sure. If that holds, making it void is safe: each return loses its value, the trailing return goes, and the header declaration and comment change with it.

startSynthesis sets chunk.run, yet the run is already keyed in m_synths and m_runs, and m_runs maps it to a Place. queueAudio sets chunk.playing, yet m_playing maps the utterance id to the same Place. So onMade and the player callbacks presumably resolve chunks through those maps and chunkAt, not through the fields. I need to check that nothing else reads chunk.run or chunk.playing, for example a cancel or stop path. In queueAudio, a local holds the id taken from ++m_nextPlaying, and it is used for the m_playing insert, append and complete. The member is removed from the struct in the header. Behaviour must not change, so the existing tests should still pass: played texts emit finished in order, a failure triggers handBackAll, and ids route audio back to the right chunk.